The warp effect's fast passes decide where and how to draw from three separate sources. They take the screen surface, a compile-time flag saying whether it stays locked, and, in a web page only, an optional pixel layout from Browser. The plain rule for the cache reshuffle is also written out twice, once in WarpEffect and once in FastWarp's check. I want the fast passes to be told once what they are drawing into, including its layout and lock state, with no browser-specific branches, and I want a single reshuffle that both passes follow.

Right now FastWarp::Draw takes the SDL_Surface plus an optional SDL_PixelFormat storedIn. When storedIn is null it falls back to the screen's own format. WarpEffect::Update fills storedIn only under __EMSCRIPTEN__, through Browser::DrawInCanvasLayout. ScreenRows::Fit decides about locked surfaces from kScreenLockedWhileDrawn, a constant that is true only in the browser build. So a single fact, what the pixels go into and in which layout, is spread across ifdefs in three places.

I'll bundle it into a DrawTarget that the App hands out through app->Target(). It holds the surface, the layout the pixels are stored in, and whether the surface stays locked while the frame is drawn. Draw will then take the target in place of the surface and storedIn and always build the stored ScreenRows from *target.layout. That means the App has to give a non-null layout even on the desktop, probably the screen's own format, and this needs a look wherever Target() is built. FastPasses will take the target so that Fit can read target.locked. DrawsOver gets the target from app->Target() too.

Separately, the transposed, in-place diagonal read appears both in PlainWarp and in FastWarp's ReshuffleEntries. If one copy changed, the Plan check would compare against a stale rule. Moving it into Reshuffle::Frame with a per-pixel callback gives both callers one definition. The callback must see each entry in its new state, with in-place order kept, because PlainWarp advances warpFactor pixel by pixel. A test should pin down that Plan still holds after two reshuffle frames, and that the fast and plain output match for both layouts.